The FTP session and schedule procedures (login, logout, test transfer, start/stop update, the update timer, and starting the engine at start-up) block inside the handler while they wait for the transfer control. They spin events in nested waits until the control is idle. These procedures should instead suspend while they wait and end later, so the window's events keep running normally. The publishing tests in this file call those procedures directly and check the results straight after. They must still wait for each procedure to finish, or every check runs before the work it checks is done.

Today every procedure this file drives is a plain call: cmdLoginFTP_Click, cmdTestTransfer_Click, cmdStartUpdate_Click, timerInternetUpdate_Timer and StartInternetUpdateEngine. Each returns only once its FTP work is over, because the window waits inside them through waitWhileExecuting, waitWatched and WaitUntilFinished. The helpers here (ticks, loginForSchedule, startSchedule, startAtStartUp) and the test bodies depend on that. They compare the log, the uploaded stylesheet and the Start/Stop caption on the very next line.

Once those handlers return a task instead, a bare call stops being enough. The handler may be suspended at its first wait when the call returns. Depending on how the task type starts, a discarded task might not run at all, which is worth a check. Either way, QCOMPARE of readWholeFile against the uploaded cvman.xsl, or the check that cmdStartUpdate is enabled after a test transfer, would look too early. So at each call site I drive the returned task to its end, with events running, before going on. A single helper that does this keeps the call sites uniform. Other ways of waiting are fragile and differ per procedure: polling bLoggedIn, hooking the timer's tick signal, or a fixed number of settle() rounds. The other test suites that call these same procedures need the same treatment, including the engine rig's destructor and its login and ticks helpers.

I keep PublishRig::settle() after each finished call that already had one after it. The task ending means the procedure itself has ended. But a state event can set off further work of its own, an automatic logout or a recovery, which goes on after the event. settle() is still what lets that work run out before the next assertion. The ticks helper still runs a minute only while timerInternetUpdate is enabled. That condition is unchanged, and only the handler call inside it is now awaited.

Some cases need care. The missing-directory login and then the wrong-password login run back to back, so the first login has to be fully over before the password is changed, or the second attempt overlaps it. The test-transfer case against a misbehaving server drops the clock to speed 2 so the transfer's 9 s time-out stays real seconds. Waiting on the task must not shorten or bypass that bound. Start at start-up must leave the caption reading "3) Stop FTP Update" once its task has ended.

The tests should keep pinning what they already do. After login, the log holds "257 \"/\" is the current directory." and the test transfer has copied the stylesheet. A missing directory logs "Directory doesn't exist." A wrong password logs " Incorrect Password", and the password never appears in the log. A failed test transfer prompts "Test transfer not complete. Please try again." and leaves cmdStartUpdate disabled. These outcomes should hold exactly as before, now reached through procedures that suspend rather than block.